A table placed inside a scrolling page (its own scrolling off, sized to all its rows) makes cells only for the rows within its own bounds, whatever the enclosing scroll views actually show. A long list inside a page therefore builds every cell, and a list on an off-screen pager page builds cells nobody sees. The table should make cells only for the rows that its enclosing scroll views show. It should update them as those views scroll, move or resize. Asking it for a specific row's cell must still return that cell.

Today layoutVisible takes its range from contentOffset and frame().height(), so a table sized to its full content inside a page treats every row as visible. To fix this, the table should intersect its own bounds with the rect of each ancestor ScrollView, walking up to the window. That requires the ancestors to tell the table when they change. Having the table poll on its own does not work, and having each ScrollView walk every descendant on each offset change would be expensive. So a ScrollView should keep a list of registered clipped descendants as QPointers. The table registers itself with each scroll view it finds during that walk. In applyOffset, and in a new setFrame override when the frame actually changes, the scroll view tells those descendants through a virtual hook.

Edge cases. A descendant that lays itself out may register again while being notified, so I iterate over a copy and drop null entries. A descendant that was reparented elsewhere is skipped by checking isAncestorOf. A callback may also destroy the scroll view, so applyOffset has to check its QPointer self before it goes on to contentOffsetDidChange. On the table side, moving the table inside its page also changes what shows, so its setFrame needs to lay out again. Its cellForRowAtIndexPath must still build a cell for a row that is inside the table's bounds but clipped by an ancestor. Internal uses such as the insert fade should look only at cells that already exist. Tests should check that only the rows the page shows have cells, and that wheel scrolling brings in new rows and returns old ones to the pool. They should check that a far row requested directly still gets a cell, and that an off-screen pager page makes no cells until it is dragged into view.